When a run's report, series or input file lies outside the program's folder, the copy that the run brings into that folder keeps the file's own name. If that name matches one of the program's own files, or a file the run reads or writes (letter case aside), the copy is either skipped or replaces a file the run needs. Each such copy should get a distinct name of its own, so nothing is lost.

Separately, a Thornthwaite or Blaney-Criddle run that is refused or fails leaves the balance's exchange files as an earlier run wrote them. The balance that follows then reports on that earlier run's data. It should stop instead.

Today `mostrar_informe` takes only the report's path. Through `copiar_a_carpeta` and `destino_de_copia` it copies the report into the program's folder under its own name. It gives up when the name belongs to a program file, and it knows nothing about the run's own files. So a report called "etp.TXT" next to "ETP.txt", or a report whose name matches the series the run just wrote ("SERIE.TXT") or an engine's input ("turn.inp"), is either dropped or written over a file the run used. I will pass the run's files to `mostrar_informe` as `ocupados`. The copy's name will come from the same rule the other file uses for files brought in for the engine: prefix "usuario_" until the name is neither a program file nor one of `ocupados`, compared without regard to case. The alternative is to keep refusing the copy, but then the user sees nothing in the folder.

Every caller of `mostrar_informe` must now pass its run's list. I still need to check each runner for this. The header comment must also record the new `PROTOC.BAL` behaviour: a Thornthwaite or Blaney-Criddle run that held the folder but did not complete leaves `motor::protocolo_sin_terminar`'s station-only protocol, so the balance stops. Tests should pin the names "usuario_etp.TXT", "usuario_serie.txt" and "usuario_turn.inp", check that the originals keep their bytes, and check that no two folder names differ only in case.